The print preview ("Seitenansicht") has no "Hilfe" entry, unlike the print, page setup and colour dialogs that Qt builds itself. Users there can reach the handbook only through F1. The preview should offer a visible Hilfe that opens the printing section of the handbook ("drucken" in berichte.html), just as the other Qt-built dialogs do.

AddHelpButtonToQtDialog looks for a QDialogButtonBox in the dialog and adds the help button to it. If there is none, it only calls InstallHelpKey and returns false. QPrintPreviewDialog probably has no button box, since its controls sit in a QToolBar. So adding the call in OnPrintPreview would still leave only F1. Rather than write a separate helper for the preview, I keep one entry point. When no button box is found, I fall back to the dialog's tool bar: call InstallHelpKey, add a separator, and add an action with kHelpTitle that calls OpenHelpFor(dialog). I name the action "help" so it can be found the same way as the button, and return true. The button-box path stays first, so the other dialogs behave as before. The header comment needs updating to describe the tool-bar case.

OnPrintPreview must call it after setting the title, because the section is probably looked up from the window title. The handbook walk test currently expects a QAbstractButton named "help". It should also accept a QAction of that name, check that its text is "Hilfe", trigger it, and confirm the dialog stays visible. A row for actionPrintPreview should map to berichte.html#drucken.